The platform layer is meant to describe what each back end reports, but today it also holds two other things. One is the program's reading of data files. The other is the program's current meaning for each controller control and the control names. The wanted outcome is for the platform layer to keep only the controller's raw controls. File reading and the control bindings should live with the code that actually owns them. The config reader and other callers should behave exactly as before.

Right now the config reader includes the platform data-file header. It calls platform::padControlNamed to turn a config value into a PadControl. A value counts as a button only when it is below PadControl::Up, so the d-pad cannot take a role. The reader also uses platform::shownText to quote a bad key or value in its warnings. The platform pad header mixes the enum with PadBindings, setPadBindings/padBindings and the name lookups. Those belong to the program and host side, not to what a back end reports.

I'm moving data-file reading into a files namespace and the bindings and names into host, next to the host code that reads them at each press. The pad header keeps only PadControl and kPadControlCount. This file then swaps its includes and qualifiers; the button check and warning texts stay the same. Other callers need the same renaming: the key-script reader, sprite loading, session, screen roles, the input back end and the tools. Tests should show that "a" is still accepted and "dpup" is still refused for a role.